The engine names one concept three ways: "kept" problems through engine.Kept(), KeepAll and KeepUnselected, "unresolved" problems in the file and its path helper, and "ignored" problems in the IgnoredErrorsCount setting and the test names. This makes code and tests hard to follow. Rename the engine's accessor, its methods and the file's helpers to use "ignored" throughout, so all three uses read alike. Behaviour must not change.

Today the engine exposes the set-aside problems through Kept(). Its KeepAll and KeepUnselected methods write them to a file whose helpers say "unresolved", such as UnresolvedFilePath and KeepUnresolvedLines. Tests and the setting speak of ignored problems. I am settling on "ignored" because IgnoredErrorsCount already uses it and that setting name probably can't change without breaking stored values. The engine header becomes engine/ignored_problems.h. The file helpers that used to live in repair/ignored_problems.h move to repair/ignored_problems_file.h, so the two headers do not share a name. Kept() becomes Ignored(), KeepAll becomes IgnoreAllProblems and KeepUnselected becomes IgnoreUnselectedProblems. On the file side, UnresolvedFilePath becomes IgnoredProblemsFilePath and KeepUnresolvedLines becomes AppendIgnoredLines.

In this crash test, only the include, the Load call in the child process, the IgnoreAllProblems call in the fixture setup and the header comment need updating. Every caller across the tests must switch in the same step, or the build fails. The return values stay as they are: 12, 15 and 3 in the other tests. The existing tests should still pass unchanged in meaning. I will leave test names such as RepairsTheKeptProblems and KeptSections for a later pass, since they compile as they are.